On the quantity-discount policy screen, numbers typed into the range panel and into "Prazo Médio" are not reliably stored as the user sees them. Stray characters such as a point or a letter in a whole-number field, or a percentage or value that is not a number, can apparently be accepted quietly or stored as something other than what the screen showed. The wanted behaviour is this. Whole-number fields accept digits only. A decimal written with a point counts as the comma. Any text that is still not a number is refused with the Portuguese message naming the field. In that case the panel keeps what was typed and nothing is added or saved. Tests should lock this in.

The same class of fault turns up on several screens. On the stock adjustment, "1/2" became 12 boxes and "1O" became 1. On the receipt screen, "10+5" was settled as 105,00. The basket grid answered in English that 'ABC' is not a valid floating point value. The quantity-discount policy screen has the same kind of inputs: EditDe, EditAte, EditTaxa and EditValor in the range panel, plus DBEditPzMedio for the average term. I want it held to the same rule as the others. I still need to check how its edits filter keys and how they convert text today. I expect it is the same loose conversion, where whatever digits can be pulled out of the text get stored.

For the quantities, the rule I want is the one the screen can show honestly. EditDe and EditAte should take digits only. A point or a letter should be a key the edit refuses, not a character that sits in the box and is dropped later. Typing "1.000" then shows "1000", and "1O" shows "1", and what gets stored is exactly that. Refusing the whole entry with a message would also work. But an integer field that never accepts the bad key gives the user the clearest picture and needs no dialog. DBEditPzMedio should get the same digits-only filter.

EditTaxa is different, because a percentage can be fractional. "17.5" must display as "17,5" and be stored as 17.5. The keypad point has to become the comma, as it already does on the other screens. Something like "5%" cannot be fixed by filtering keys, so it has to be caught when Enter adds the range. The message should be "Valor inválido para o campo \"% Desconto\"." The panel should stay as typed, focus should return to EditTaxa, and no row should reach QIDescQtde.

The key filter does not cover everything. A pasted "3O" can still land in Prazo Médio, so the conversion at save time has to refuse it as well. The message should be "Valor inválido para o campo \"Prazo Médio\".", nothing should be written, and QDescQtde should stay in dsInsert. Correcting the field to "30" and pressing Gravar again should then save. Insert on the edit bypasses the key filter, so the test can use it to simulate the paste.

The tests should type key by key through kv::test::type and press Return with kv::test::key, not call SetText. The bug sits in the path between the keystroke and the field, and SetText would skip it. After each refusal the message box takes activation. So before typing, each step should bring the form back with showActive, focus the edit, and assert on activeWindow and focusWidget. That way a lost keystroke fails loudly and is not misread as a filtered key.

One table-driven test covers the cases. "1.000" to 99999 at 3 is added as 1000. "1O" to 20 is added as 1. The "5%" rate is refused, and the ranges stay unchanged. A second "1.000" to "5.000" range is accepted. "17.5" is added as 17,5. For each case the test checks the panel before Enter and the single dialog's text after the first line. It also checks the pending ranges, read from QIDescQtde as a sorted "from-to:rate" string so the order of insertion does not matter. A second test covers Prazo Médio: typed "3O" shows "3", the pasted text is refused, the policy is not saved, and the corrected "30" is saved. The file also needs TQuery and QApplication included for these checks.